When the user clicks a window's close button, the window is destroyed at once, and the page never gets a chance to hand in the field the user is typing in. Closing should first ask the page to hand in that field. The window should go once the page answers or the wait runs out. If there is no page to ask, the window should close right away.

MainWindow is gaining a close gate. On WM_CLOSE it gets the ICoreWebView2 from the controller through get_CoreWebView2 and runs the hand-in-focus script with ExecuteScript. The window is destroyed when that script completes, or when a timer ends the wait. Until now the shell_app test for a window closed before or after its web view is made posts WM_CLOSE and expects the window to go. Two things now block that. The test's FakeController hands out no view unless controller->view is set. And the FakeWebView holds execution handlers until complete_executions is called, so the window would sit and wait for the timeout.

So the test wires controller->view to the fake view, and after posting WM_CLOSE it schedules complete_executions(S_OK) with run_later, acting as the page answering. The test should also check that the script was executed exactly once when the page was opened, and not at all otherwise, so the page is asked before the window goes. The controller must still close exactly once whenever creation succeeded.